A replacing import compares every spreadsheet row against the table's record, and most rows differ in no column. Building copied byte arrays and Latin-1 strings for each comparison, comment included, wastes allocations on every row. The comparison should read the record's bytes in place.

Right now commentText copies the record's comment into a fresh QByteArray through zeroEndedBytes. The import comparison then turns that copy, along with the other fields, into QString via Latin-1 before comparing them. That is an allocation or two per column per row, and almost every comparison comes out equal. The comparison code is being reworked to work on QByteArrayView of code page 1251 bytes. So it needs the comment as a view that points into the record, running to the first zero byte or kCommentSize, whichever comes first.

I am adding commentChars, which returns zeroEndedView over PhoneRecord's comment. commentText becomes commentChars(...).toByteArray(), so callers that keep a copy get the same bytes as before. I am not writing a second copy of the zero-end scan. zeroEndedBytes already rests on zeroEndedView, so both share one length rule. The view only stays valid while the record's buffer is alive, and the header comment should say it is a view into the record.

A test should check three things. A comment with no zero byte gives exactly kCommentSize bytes. An empty comment gives an empty view. commentText equals commentChars for the same record.